The command fault tests check that a failing command backs up every changed design, tells the user once, and lets the program carry on. Nothing checks the same promise for a fault that happens outside any command, such as an exception thrown from a timer handler. The application's top-level barrier is meant to catch such a fault, report it once in a message, back up the changed design and leave the design windows open. That path needs a GUI test so it cannot quietly break.

The existing test in this file sends a command that fails, then checks, among other things, the backups, the single message naming them, that the router is out of command and still accepts ID_BOARD_ROTATE, and that the document can still undo. A fault that comes from an event handler with no command under way does not go through the command router's guard at all. It has to be caught by whatever the application sets up at the top of its event loop. No test here covers that, so a regression there would go unnoticed.

I'll open a design named CHANGED and rotate it so that it is modified. Then I bind a wxTimer to a lambda that counts its firings and throws std::runtime_error, and start it once with StartOnce(1). RunEventsUntil waits up to 5000 ms until the handler has fired and a modal message has been recorded. A real timer exercises the same event dispatch a user would hit, which calling a handler directly would not.

The test should pin down several things. The handler fires exactly once. There is exactly one message, and it contains the exception text. The file "CHANGED BAK 01.PCB" exists under backups, and its path appears in the message. The frame still has one design window. The document is still modified, because the backup does not save it. Finally, a later ID_BOARD_ROTATE still succeeds. I need wx/timer.h and stdexcept for this.